The card's last save folder lives in a process-wide hidden static, so every window and every test or benchmark shares it, and one run can change where the next one's save dialog opens. The folder should be remembered as part of each card's own state, while the file-name suggestion stays a plain string helper.

Today this file keeps the last folder in a function-local static behind lastSaveFolder(). suggestedCardPath uses it if it still names a directory, otherwise falls back to the writable Pictures location and then the home path, and joins the result with suggestedCardFileName. rememberCardFolder stores the absolute folder of a saved path. The effect is that any save anywhere changes the starting folder for every other card, which makes this module impure. It also couples unrelated tests through a global they cannot reset. I move both functions, with the same fallback order, onto the controller that CardUnits now owns. The export code then calls units.controller.rememberCardFolder, and only once reportWritten has found the card in place.

This file keeps only the nickname sanitising and the suffix, so QDir, QFileInfo and QStandardPaths go from its includes. The callers that built the dialog's starting path probably need to ask the controller instead, and the header's declarations must go too. Both still need a look. A test should check that a folder deleted after a save falls back to Pictures and then home. It should also check that two controllers do not share a folder, and that a failed save leaves the remembered folder unchanged.